On a switch set up with many ports but only a few in use, every pass of the main loop still walks the whole port range: flooding, poll setup, tidying, busy-poll notification, reaping and the vhost fill and tidy code. Each port visited also costs a function call for the lookup and the "can this port take frames" check. A busy-polling switch makes hundreds of thousands of passes a second, so this overhead adds up. The per-pass work should scale with the ports actually held, not with the configured port count, and the per-port checks should be as cheap as a field read.

Right now the port table is a private pointer and count inside an anonymous namespace. Everything else reaches it through port_count(), port_get() and port_takes(), which are ordinary out-of-line functions. The forwarding code runs fwd_forward's flood, fwd_poll_fill, fwd_tidy and fwd_busy_quiet, and the vhost code runs vhost_loop_fill and vhost_loop_tidy. Each of these loops p from 1 to port_count() and calls port_get or port_takes on every slot. port_reap does the same over port_n. So a switch started with a large nports but two plugs attached pays for every empty slot, with calls, on every pass.

There are two separate costs, and I want to fix both. For the call overhead, I'll move the table into a struct that the header can see, a PortTable with the pointer, the count and a new field. Then port_count, port_get and port_takes become inline functions in the header. I could instead hope link-time optimisation inlines them, but I can't depend on that. The struct stays plain, and port_init fills it in one assignment, which keeps the ownership obvious. For the walk length, I'll keep a high-water mark, last: the highest port number currently held, or 0 when none is. I'll expose it as port_last(), and the hot loops will end there instead of at port_count(). I considered a compact list of held ports, but the loops index by port number, fdb and the events use those numbers, and a list would need upkeep on every attach and detach. A single bound gets most of the gain with two small touch points.

Keeping last correct is the delicate part. port_take raises it when the taken port is above it. port_detach lowers it after clearing the slot and calling fdb_forget_port, stepping down while the slot at last is free. That way, detaching a middle port leaves last alone, and detaching the top port skips down over any free slots below it. Detaching the only port brings it back to 0. port_detach returns early for a free slot, so an unused port never moves the bound. port_reap now loops to port_table.last, re-reading it each iteration. If detaching a dead port lowers last below the current p, the loop just ends. That is fine, because a dead port is still held, so every dead port sits at or below last.

Some loops must keep using the full count. port_find_free has to find free slots above last, so it still scans to count. port_detach_all also stays on count; it is not hot, and detach ignores free slots anyway. port_used and port_in_use remain correct with count. The range checks in port_find_free and port_in_use switch to port_table.count.

All the hot loops in the forwarding and vhost code move to port_last(). Other callers that loop over port_count() probably exist elsewhere, and each one still needs a look to decide whether it walks held ports, where last is right, or the whole range. Any code that frees a slot other than through port_detach would leave last stale-high. That is harmless for correctness but wasteful, and it is worth checking for.

A test should pin down several cases. Attaching at a high explicit port sets port_last to that port. Detaching a lower port leaves it unchanged. Detaching the top port drops last to the next held port below it, and detaching everything gives 0. A failed top port, cleared by port_reap, lowers last. Flooding from one port still reaches every other held, non-dead port, including the one at last.